When one file is named by several hard links, the class sorting counts each name as a separate file. A lone file with a name in each tree can then be compared against itself. Files should count once however many names they have. Callers should also learn when files went unread because descriptors ran out.

Today the comment on KlassenBilden promises to follow any group with at least two paths that covers both trees. The size check behind it adds up the paths of every representative and ORs together their side bits, so two names of one inode, one in each tree, pass. The run then opens and compares a file with itself. I want the rule to be two distinct files, with names of one file counting once, and with one of the files named in each tree. The check moves into a shared helper, probably Lohnend, and I am rewording the comment to match.

Separately, when the reader cannot open a file because descriptors are exhausted, it shrinks maxOffen quietly. The caller cannot tell that case from an unreadable file. So TLesestand gains a flag, keineDeskriptoren, that is set whenever an open fails for that reason. The caller clears it and reads it afterwards, so it can report why files were skipped. A test should pin down that a hard-linked pair across the two trees forms no class, and that a forced descriptor shortage sets the flag.